Several test files and one source file no longer match the project's formatter layout. Some lines run past the column limit, some wrap where they would fit on one line, and one include is out of order. These files should be brought back to the formatter's output so that format checks pass and later reviews show only real changes.

In this test file, the expectation that `record.Lines[0]` starts with the "UPDATE_DIR_IN_USE component=Tovrin 整目录替换失败（rename " prefix sits on one line together with its streamed `<< record.Lines[0]`. That line runs past the column limit the formatter enforces. The fix is to break before the `<<` and indent the continuation. The check does not change: it still uses `rfind` at position 0 and expects 0u, so the same prefix test and the same failure message remain.

This is a whitespace-only pass, done the way the formatter would do it rather than by hand-tuning each break. The same sweep covers the other test files and the request verifier, where the `core/uPeerAddress.h` include also moves back into sorted order. No behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should come out clean.